A stored scene can give a sphere, cylinder, disk, torus, capsule, pipe or revolution solid an enormous slice, stack, loop, ring or side count. Loading accepts it, and later frames can then run for minutes. Such counts should be refused on load with an "out of range" error, and the scene should be left untouched.

Today these counts go through DefineInteger with only a default, so any int32 value is passed straight to setters like SetSlices. Angles such as Top and Start already get a min and max. A hostile value like 1 << 30 loads without complaint, and the cost shows up later when the object is tessellated. I could add min and max arguments to every one of these DefineInteger calls. A single named helper, DefineSubdivisions, with one shared limit (kMaxStoredSubdivisions = 1024, lower bound 0) keeps all of these counts consistent and documents why the cap exists. The catch is that every subdivision property has to be switched over: sphere, cylinder base, disk, capsule, torus, pipe and revolution solid. Other places, such as tiles or divisions, still need a look.

The test adds a TGLSphere case with Slices set to 1 << 30 to the hostile-stream table. It expects "Slices out of range: 1073741824", the same wording used for enum and bit-set errors. The table's existing check that a refused stream leaves the scene as it was then covers this case as well.